The SSE2 hex-dump formatter in `Sse2Step::format_batch` is slower than it should be in its per-batch loops for 16-, 32- and 64-bit word widths. Make those loops run faster on GCC without changing the output, since this formatting is a hot path.

`Sse2Step::format_batch` has three loops, one per `WordWidth`. Each step loads 16 bytes, byte-swaps them for the 16- and 32-bit cases, turns them into two hex-digit vectors with `hex_digits_sse2`, and writes lines through the `put_line` lambda at shifted offsets. The steps are 8, 4 and 2 words. `batch_words` is probably a compile-time or small fixed value, so the trip counts are short and known. GCC probably does not fully unroll these bodies on its own, because the intrinsics and lambda calls look expensive to its heuristics. That leaves loop overhead and stops offset folding across iterations. I will put `#pragma GCC unroll 16` before each of the three loops. I am not unrolling by hand, because that would copy the `put_line` sequences many times and make them harder to check.

The pragma only hints and never changes results. A remainder is fine if the trip count does not divide by 16. Clang also accepts this pragma. Tests should check that the output is byte-for-byte the same for every width. They should include a partial final batch, if `batch_words` can vary.